The test files put opening braces of functions and test bodies on the same line, and single-statement loops on one line. This clashes with the brace style the project wants, with the opening brace on its own line and loop bodies on the next line. The tests should be reformatted to that style without changing what any test checks.

In this file, the `PageArithmetic` parameterized test and the `ClearPage` test open their bodies on the same line as the macro. The `ClearPage` test also puts its check loop over `page.data` on a single line, with the `EXPECT_EQ` right after the `for`. The other test files have the same habit, including one-line `TEST_P` bodies, `SetUp` overrides and helper functions. So this is a style pass across the test sources, probably driven by a formatter configuration that puts function braces on a new line and limits line length. That is better than hand-editing one file, because it keeps every file consistent.

Only whitespace and line breaks move. Test names, parameters, expectations, and the 0xA5 fill and 200 length in `ClearPage` stay as they are. No new test is needed. The check is that the suite still builds and every test still passes unchanged, and that the other test files get the same treatment.